The Put and Get helpers for copying values into and out of an Owned test tensor live inside one test file. Other tests that also use Owned cannot reuse them and would have to duplicate them. They should be available wherever Owned is, with the same behaviour.

This test file defines two templates next to its Fill helper. Put copies an initializer list into an Owned tensor's data as element type E. Get returns the tensor's elements as a std::vector<E>, sized by GetTensorSize. Both use only Owned::as and the raw Tensor, so nothing ties them to this file. The shared header that defines Owned is being reworked now, with constructors built on corvus_test::NewTensor and a shorter BroadcastDims. That header is the natural home for them, placed right after the struct. I would rather move them than keep per-file copies, because two definitions of the same template in the same namespace would clash once the header is included.

Here I only delete the two templates. The calls in this file should then resolve through the header it already includes. Its includes and namespace still need a look to confirm that the lookup works. The existing tests that call Put and Get cover this; they must still compile and give the same values.